Looking for protected spans (the configured tag pair, HTML anchors and RTF fields) costs too much during word conversion. The finder runs on every line a conversion walks, and on most lines nothing is there, so the searches that find nothing make up most of the time. I want those searches cheaper without changing which spans are found. Anchor openings must still match in either letter case and must still skip "<abbr>" and "<area>". Fields must still end at the second "}}}". An empty tag start or tag end must still behave as it does today.

Today every search in the finder goes through TextString::Find. StartOf calls it to look for the tag start and for "{\field{". EndOf calls it for the tag end and for the two "}}}" closings of a field. FindAnchorOpening calls it in a loop for "<a" and then checks that the next character is a blank, a tab or ">". The tag and field calls pass 1 as the fourth argument and the anchor calls pass 0. The new code accepts both 'a' and 'A', so I read 0 as a case-insensitive search and 1 as an exact one. That reading is probably right, but I should confirm it against TextString before relying on it.

The finder runs on every line a word conversion visits, and most lines contain none of these spans. So the work that matters is the full scan that finds nothing, and a general Find that carries case flags is a poor fit for that. For fixed byte patterns, std::string_view::find over the text's bytes is what the standard library tunes. I will add a small view over GetText/GetLength and a helper that returns the first position at or after a starting point, or -1. The helper returns -1 for an empty pattern, which keeps the old IsEmpty guards on tagStart_ and tagEnd_. It also returns -1 for a negative start. The two field constants become string_views so their lengths come for free.

The anchor search cannot be a plain exact find, because it has to match either case. Rather than searching for "<a" and "<A" separately, I will scan for '<' and test the next byte for 'a' or 'A'. The blank, tab or ">" check after it stays as it is, using CharAt at the position two past the '<'. The loop runs only while at + 2 <= size, so reading all[at + 1] stays in range. A '<' at the very last byte ends the loop, and no '<' after it can match anyway. When "<a" sits exactly at the end, CharAt is asked for the position equal to the length, which the old code also did. Whatever CharAt returns there should not be a blank or ">", but that needs a quick look.

I will leave the search for the anchor's closing "</a>" in EndOf on TextString::Find with its current flags. It runs only after an opening is found, so it is not on the hot path, and keeping it leaves its case handling alone. For the tag end, a failed search now gives -1, which maps to length. That matches the old result for both an empty tag end and a missing one. The field end still looks for the first "}}}" from the start and then the next one three bytes on.

One assumption has to hold: the positions TextString::Find returned must be byte offsets into GetText, the same units the string_view gives. If TextString indexes by character for multibyte text, the spans would shift, so I need to check that. Callers of StartOf and EndOf should need no change.

The tests should cover the anchor rules: "<a href>", "<A HREF>", "<a>" and "<a\t" count, while "<abbr>", "<area>" and "<" or "<a" at the end of the text do not. They should show that a field spans to the second "}}}" and that an unclosed field or tag runs to the end of the text. They should check that an empty tag start finds nothing and an empty tag end runs to the length. Lines with no spans at all should give -1 for every kind.